When a connect opens a URL (for example rdp://) and the opener program fails only after the connect has already reported success, the user never finds out. The interface should learn of these late failures, so that each one can be shown as an error.

Today the interface header gives the user interface 50 operations. None of them reports what happens to a URL opener after connect has judged its start. The engine now keeps still-running openers in a launch watch, and the CoreService gains watch_launches as a Task<void> that throws the Launch error of a failed opener. The UI side has no way to reach that yet. So I add a 51st pure virtual, watch_launches(Executor, Completion<void>), in the same callback style as the others, and update the count in the header comment. Each call delivers one failure, and the next call gives the next. It succeeds once nothing is left to watch, so AppModel can call it again after each launch.

Every implementer of CoreApi has to follow: Core, over the C interface, and FakeCore, which needs a queue for pending watches. The Core tests should pin two cases. The call must complete alongside the other async operations, and a thrown CoreError::launch must arrive as a CoreError of kind Launch with its message unchanged.